The HTTP client hands each request URL to curl as plain text, so curl parses the string, and probably reformats it, on every transfer whose URL differs from the one the handle already holds. That includes every hop of a redirect chain and every reuse of a pooled handle for a new address. The work is redundant because the URL is already known. It should happen once per URL set on the handle. Behaviour must not change: URLs curl accepts today still work, and a URL curl rejects still fails with curl's own error, reported the same way as now.

Today `send` compares `s.url` with `current->href()` and, when the handle is not clean or the text differs, stores the text and passes it through `CURLOPT_URL`. curl then parses that string inside the transfer. curl also accepts a pre-parsed `CURLU` handle through `CURLOPT_CURLU`, so I want the `Slot` to own one. I will allocate it lazily with `curl_url()`, reuse it across requests, and free it in the destructor with `curl_url_cleanup` next to the easy and multi handles. The existing same-URL shortcut stays, so the parse only runs when the handle is not clean or the URL actually changes.

The main risk is a parsing mismatch. `curl_url_set` is stricter by default than what `CURLOPT_URL` accepts. When curl takes a URL string itself, it parses with scheme guessing and allows schemes it does not support, so I pass `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` to get the same behaviour. If `curl_url()` fails to allocate, or `curl_url_set` rejects the text, I fall back to `CURLOPT_URL` with the raw string. That keeps the failure in curl's own words rather than inventing an error of my own. On that path I must first clear `CURLOPT_CURLU` with a null pointer. Otherwise a handle still pointing at an earlier parsed URL would probably use it instead of the new text, because curl prefers the CURLU option when it is set.

Whether a reset of the easy handle leaves `CURLOPT_CURLU` pointing at stale state still needs a look, though the branch re-sets it whenever the handle is not clean. Tests should cover a redirect chain across hosts, a pooled handle reused for a different URL, a scheme-less URL that curl guesses, and a malformed URL whose error matches the current behaviour. They should also cover a valid URL that follows a rejected one on the same handle.